The groove-view keyboard test computes the score an arrow key uses to choose the next hit by itself, inline in the loop. That means a second copy of the weighting and the ahead-threshold that can drift from the scoring that is pinned elsewhere. The test should check only that each arrow key lands on the visible hit with the lowest score, breaking ties toward the earlier index, and staying put when nothing lies ahead. The scoring itself should be defined and pinned in one place.

Today GrooveArrowsMoveToTheNearestHitInTheirDirection works out the score itself for each visible hit and each key. It takes the offset from the hovered hit's position, splits it into "along" and "across" depending on the key, and skips any candidate whose along is 0.5 or less. It then scores the rest as 0.55 times across squared plus along squared. The constants and the sign conventions are restated inside a test whose real point is the choice rule. If the weighting gets tuned, this test either breaks for the wrong reason or quietly agrees with a copy of the formula rather than with the view.

I'll call a shared arrowKeyScore(key, offset) helper that returns an optional score, empty when the candidate is not ahead. The loop then keeps only its selection logic: skip the current hit and any empty score, take the lowest, and on an equal score keep the lower index. The comment should say that the scores themselves are pinned by ArrowScoresWeighAcrossLessThanAlong. That test probably needs a look to confirm it covers the across/along weighting and the ahead cutoff that this loop no longer spells out. The checks after each key press stay as they are: the view consumes the key and lands on the chosen hit, or stays where it is when there is no candidate.